In the final classification screen, the chamber panel does not follow the storage address the operator picks. Moving to a different address leaves the chamber list as it was, so the operator sees chambers that belong to the wrong address. The chamber list should refresh whenever the selected address changes. It should keep the slaughter date and the band-disqualification setting in force, and it should be empty when there is no address.

Right now the constructor declares CDS_Camara with sql::Q_Camara() and nothing ties it to cds_Endereco. The other dependent pair already works this way: cds_EspecieAfterScroll closes cds_Idade, sets its parameter from the current species row and reopens it. I'll give cds_Endereco an afterScroll lambda in the constructor, following the pattern used for the lists' afterOpen callbacks. The lambda calls a new member, cds_EnderecoAfterScroll, which needs declaring in the header next to the species handlers. That member closes CDS_Camara, binds data_abate from DataAbate().startOfDay(), binds id_endereco_almoxarifado from the current address row, binds utiliza_desclassificacao_banda from the UTILIZA_DESCLASSIFICACAO_BANDA integer parameter as a 0/1 flag, and reopens.

There are two edge cases. DataAbate is a callable that may not be set yet when the dataset first scrolls, so the handler returns early in that case. An empty address set binds a null QVariant rather than reading a missing field. I still need to check that Q_Camara really names those three parameters. A test should switch addresses and confirm the chamber rows change, check that an empty address gives an empty or null-filtered result, and check that the handler does nothing when DataAbate is unset.